Keeping a file's layout costs too much on large documents. Each node's source record is bulky, so loading a big file with layout kept needs noticeably more memory than loading it without. Saving an unedited or lightly edited file then looks every node up by hash, once to decide whether anything changed and again while writing. We want smaller records and a save that follows the records in order, without changing the output. An unedited file must still come back byte for byte, and edited or moved nodes must still be written anew. The benchmark should also report peak memory after saving.

Right now a record stores its parent as a node pointer, next to the node pointer, the hash, two 64-bit offsets, four 32-bit lengths and a flags byte. The record layout is being repacked into 48 bytes: bit-fields for the begin, close-begin and close-length, 16-bit leads, and a 32-bit parent that holds the index of the parent's record, with kNoParent for the root. The capture already keeps the record index of the last node at each level, so it can pass that index in directly. This file then has to stop comparing `r.Parent` with `n.Parent()` and compare record indices instead.

In `Unchanged`, the walk calls `layout.Find` for every node and checks that the returned index equals the running counter k. Records are added in document order and the node count has already been checked equal, so record k is simply `layout.Record(k)`. If its Node is &n, that is the same test without a hash probe. To know the parent's record, I keep a small vector of the record index last seen at each depth during the walk. The parent of a node at depth d is the entry at d − 1, and at depth 0 it is kNoParent. The root keeps its special case, because a save-as changes its text, so it only has to be the first record and sit at depth 0. `SameAsRead` takes the parent index as an argument rather than reading it from the node.

In `TKeptWriter::Node`, edits make order less reliable, so I can't drop `Find`. The common case is still an unedited run, so I keep a cursor FNext that starts at 1, just past the root. If the record at FNext belongs to n, I use it. Otherwise I fall back to `Find`. Whenever a record is found, the cursor moves to the one after it. This way a single edit doesn't break the fast path for the rest of the file.

The parent check follows the old rule, where a node counts as placed only if its parent is placed. For a nested node, the parent's record index now comes from the open stack. So TOpen carries the index as well as the record pointer, and it counts only when that entry is Placed. At the top level the old code accepted any node where `atRoot` was true. Now the parent must be record 0's node, which the root always is when a layout exists, and the index becomes 0. A node whose parent is not placed gets kNoParent and is never copied. A node moved under a different parent, or under a parent that was itself rewritten, still fails the check. This matches the old behaviour.

The smaller fields create new limits. A span ending at or past 2^48 bytes, a close tag starting past 2^40 or at least 2^24 long, or a lead of blanks longer than 65535 bytes is now treated as unknown. The node is then rewritten instead of copied, which the capture side handles. Record indices must fit in 32 bits. Reserving records from the file size avoids copying them as the vector grows, and the hash table can use a higher load factor.

Tests should cover several cases. An unedited file must save byte for byte. A save-as must still copy everything below the root. Editing the middle node must rewrite only that node and copy its neighbours, which the benchmark also does. A node moved to another parent, or to another place under the same parent, must be rewritten. A lead of blanks longer than 65535 bytes must fall back to re-indenting instead of being truncated.